The View and Uninstall commands in the main window are greyed out. The toolbar buttons, the menu items and double-clicking a package in the list all do nothing. Users can see packages but cannot look at the files a package installed, and they cannot start removing one.

Viewing should gather the selected packages' files and show them in a sheet, and that sheet should offer a way on to uninstalling. Uninstall should run its checks and build a plan, then show it in its own sheet. Separately, a crash on Linux is not recognised at the next start as one of the program's own crashes, so the report is never offered.

Right now awakeFromNib disables viewButton, uninstallButton, viewAction and uninstallAction, and the comment there says those commands will arrive with their own sheets. The controller header knows about MainWindow, PackageTableModel and ProgressPanel, but it has no panel for either command and nowhere to keep what those panels display.

I am giving the controller two pointers, m_viewPanel and m_uninstallPanel, both parented to the window in the constructor. It also gets m_viewFiles, a list of PackageContents::Row, and an UninstallPlan m_plan.

The new entry points are viewPackage, closeViewPanel, proceedFromInfoToUninstall, uninstallPackage and cancelUninstall. I connect them to the table's double-click, the buttons, the actions and the panels' request signals.

The files are gathered in the background. Planning runs its checks on the main thread and then builds the plan in the background, the same pattern the size pass follows. Because of that, tests need something to wait on. I add viewPanelShown and uninstallPanelShown, emitted once each sheet is up. I also add read-only accessors for the panels, the rows and the plan, so tests can inspect what was shown.

Actually carrying out the plan belongs to the uninstall work itself. For now, continueRequested only hides the uninstall sheet, and a comment says so.

The crash part comes from the signature list. crashSignatures is currently a free function in an anonymous namespace, and apart from the line the exception handler writes it only knows Mac-style frame names. A Linux backtrace prints mangled names, so I append "7dorvane" and "7kestrum" at the end of the list.

I also make crashSignatures a public static member. The test can then hand the exact production list to RvCrashReporter::CheckAndReportCrashes instead of copying it. Moving it out of the anonymous namespace means closing and reopening that namespace around it.

The test launches the app offscreen and sends it SIGSEGV. It expects a CrashExit, exactly one report starting with "Dorvane_", and a single question titled "Dorvane Crash Report" with the buttons Send, Never and Cancel.